Releasing a sound buffer gets slower the more buffers the mixer holds. The release searches the mixer's list for the buffer and then shifts every later entry down one place, all while holding the mixer's lock that the audio thread also needs. A game with hundreds of live buffers that frees them often pays for this with longer lock holds. Releasing a buffer should take constant time no matter how many others exist. The mixed output must still be the exact saturated sum of the buffers that remain, whatever order they were created or released in.

Today the mixer keeps its live buffers in a GrowArray in creation order. To release a buffer, releaseSoundBuffer walks that list under mixer->lock until it finds the pointer, moves every later pointer down one slot, and then decrements count. That is linear twice over, and it happens while the audio thread may be waiting on the same lock in mixSoundBuffers. The only reason to shift instead of swapping is to preserve creation order. The mix does not need that order: it sums every audible buffer into a wide accumulator and saturates each output sample once, at the end. Integer addition in int32 does not depend on order, so the order of the list is free.

So I'll have each SoundBuffer remember its own slot, a mixerIndex field, set when it is appended. Removal moves the last pointer into the gap, fixes that buffer's index, and drops count. I'll put append and remove in small helpers that expect the lock to be held, and call the append helper from both createSoundBuffer and duplicateSoundBuffer. That way no path can add a buffer without setting its index. The append helper should also reserve by doubling, so that growth stays amortized and does not step by a fixed 64. Releasing the last buffer swaps it with itself, which is harmless. A detached buffer never reaches the removal, because releaseSoundBuffer only touches the list when buffer->mixer is non-null. I'll update the header comments on the list, on releaseSoundBuffer and on mixSoundBuffers to state that order does not matter and that saturation happens once.

The test should create hundreds of looping buffers with distinct samples, some large enough that partial sums overflow 16 bits, and include duplicates. It should release them oldest first, newest first, from the middle and at random. After each step it should check that count matches, that every buffer sits at buffers[mixerIndex], that a block of output equals the exact saturated sum, and that capacity at least doubles each time it grows.